Waits made through frmMotor::DelayMs overshoot by about a whole millisecond each time, which adds up when commands are paced by these delays. Waits should end at the first tick past the requested time while events keep being handled. The PtyDevice test-support header should also match the project's formatting.

PtyDevice is a test helper that records what a fake serial device receives: each Command with its text and the time its terminator arrived, all received bytes, and per-byte arrival times. Its header is out of step with the layout used elsewhere. The public and private access specifiers sit flush left rather than indented. The trailing comments on the Command fields and on commands(), received(), byteTimes() and clear() are not aligned to one column. I only re-indent and realign. No declaration, signature or member changes, so nothing that includes the header needs updating, and behaviour is identical.

I touch it now because the DelayMs timing fix is probably checked through this helper. Timing tests likely compare the timestamps from commands() or byteTimes(). Such a test should pin down that the gap between two commands separated by DelayMs(n) is at least n ms and no longer carries the extra millisecond.